The goal-line summary in the period texts has to build localized messages such as "reached the goal on %1 of %2 days" with real numbers filled in. The only placeholder substitution we have is private to the CSV day parser, so other code cannot use it. The period texts need the same one-pass filling, where text inserted from an argument is never re-scanned.

Today FillIn sits as a file-local helper next to ParseDay and Shown. It walks the text once. When it finds a '%' followed by a digit from '1' up to the number of arguments, it appends that argument and skips the digit. Anything else is copied as is. Because it never rescans what it appended, a '%' that comes in through a field stays literal. PeriodTexts::GoalLine now needs this for the USEGRAPH_STR171–175 and STR177 strings. Those need day counts and a date range filled in, and a range like "a ~ b" holds no placeholders but could in principle hold a '%'.

I'd rather move the function than copy it or fall back to repeated find-and-replace, which would substitute into text that was already inserted. Its declaration goes into this language header beside NamedMessage, and that needs <initializer_list>. The body moves next to NamedMessage and comes out of the parser file. Only single-digit placeholders work, so %10 would read as %1 followed by '0'. A trailing '%', or a '%' followed by a digit beyond the argument count, is copied literally. Tests should pin down that an argument holding "%1" stays unexpanded, a lone trailing '%', and an out-of-range index.